Dragging a book onto the left pane's shelf list works from both the thumbnail tiles and the list-pane rows. Each place carries its own copy of the same logic for tracking the shelf under the pointer, marking it, updating the drag picture, and working out the add-to-shelf command on release. The two copies have already drifted in form. Both should share one implementation so they behave the same and are maintained once.

Today CTransparentBook and CReportDlg each hold an m_nDropRow and an m_bOverShelf. On every move they call DropRowAt with the host's shelf list rect and shelf count, repaint the drag picture when over-shelf flips, set its m_bOutside, and call MarkDropRow. On drop they clear the mark, and if the row is valid they turn it into a command with AddToShelfCommand. The tile version spells this out in two branches, and the report version does it compactly with std::exchange. I'll move that state and behaviour into a small struct, SShelfDrag, declared beside CDragDropPictureDlg, since it drives that dialog's m_bOutside flag. Move takes the host, which may be null, and a global point. Drop clears the mark, resets the row through std::exchange, and returns 0 when there is no host or no valid row. I'm not making it a method on the host or the dialog, because it is per-drag state owned by each drag source.

Callers keep what differs between them. The tile still positions the picture from m_rcDrawn. The report still ignores a drop at m_ptDragStart and sets m_strSelectedKey. The report used to skip computing the command when the drop point equalled the start point. Now the command is computed first and then discarded, which has the same effect. Both headers must include DragDropPictureDlg.h, and the test that reads m_nDropRow switches to m_drag.nDropRow. The test should still check that a drag marks a row and that releasing the button ends the drag and hides the picture.